A variant's environment is put together in several places. Its benchmark, the memset probe, the loader's tunables listing and a program campaign's command each build it their own way. The environment lists get merged, stripped of GLIBC_TUNABLES and passed to the child by hand, so what is probed can quietly differ from what is measured or recorded. I want one clear definition of how a variant is started, covering its settings, full environment, tunables entry and loader, that every command uses. Then the report describes exactly what ran.

Today a job carries a plain vector of NAME=VALUE strings. Each consumer rebuilds the real environment from it. check_settings calls child_env(j.env) for the probe. It measures glibc's defaults with without_tunables(child_env({})), and the base case with child_env(without_tunables(opt.env)). Those two strip GLIBC_TUNABLES at different stages on purpose. One drops the inherited value and the other keeps it, but nothing names that difference. tunables_entry and without_tunables are file-local helpers in one place, and kLoader is used directly in error messages. output_of takes an argv and an optional env and guesses search_path from whether argv[0] contains a slash. The settings, the environment and the command line have no single owner.

I'll give them one: a type built from the campaign's settings and the variant's own. A variant's own entries replace campaign entries of the same name. The campaign entries it keeps come first, then the variant's. The type can report settings() for the record, environment() (this tool's environment with the settings on top), tunables_entry(), preloads() and loader(). It also produces a Command through command(argv, search_path). Making the caller say whether PATH is searched is more honest than the slash heuristic. The nm call will ask for it explicitly, and the probe and the loader, which are given as paths, won't. measure_environment and output_of then take a launch or a ready Command in place of loose vectors. measure_once's callback and the test's fake_machine take the launch too, and Job holds a launch instead of env.

The edge case is the two kinds of "without tunables". without_tunables() drops only the variant's own GLIBC_TUNABLES. It still inherits whatever this tool's environment has, which matches what the base measurement did. glibc_defaults() has no settings and also suppresses an inherited GLIBC_TUNABLES, matching the old stripping after child_env. I'll keep a flag for inheritance so both stay expressible. Equality compares settings only, so measure_once's merging of variants that run the same code should behave as before.

Elsewhere, refuse_untaken reads the tunables entry and settings from the launch. It names the loader through launch.loader(), so a variant's own loader can later slot in without touching the messages. Probably other callers of child_env and the engines' command building still need a look, so that they go through the same launch.

The test should fix the merge order and the override, using a common A and LD_PRELOAD, and an own A and GLIBC_TUNABLES. It should check that preloads() is true and that tunables_entry() is the variant's entry. The probe's command env must include an inherited variable and the variant's GLIBC_TUNABLES, not the inherited one. A PATH-searched program must get exactly the probe's environment. without_tunables() must give an empty entry while the inherited GLIBC_TUNABLES reappears in its environment. glibc_defaults() must have no GLIBC_TUNABLES at all. The test sets those variables with setenv and unsets them at the end.